Decoding a large JPEG with the direct decoder is one long, silent step. It gives no progress while it works, and the caller cannot stop it once it has started. A big photo can take a noticeable while to open, and during that time the UI cannot show how far along it is. The user also cannot cancel the open and get control back. The JPEG path should report progress as rows are decoded and should stop promptly when the caller asks. A cancelled open should be reported as a cancellation, not as a damaged or truncated file.

Right now decodeJpegDirect reads the header, allocates the QImage and calls decodeRows. decodeRows starts libjpeg decompression and reads scanlines in a loop until the output is done. It leaves early only when libjpeg longjmps to the error handler or the truncated flag gets set. Nothing in that loop reaches back to the caller, so there is no way to report progress and no point at which to stop. The PNG direct decoder gets the same treatment, so both paths take a ReadProgress pointer, which may be null. Both say how much work to expect through expect(image.sizeInBytes()) once the image is allocated, and both poll advance() while rows come in.

For JPEG I thread the progress pointer and a cancelled out-flag into decodeRows. After each jpeg_read_scanlines call, and after the truncated check, I call advance with output_scanline and output_height when first % 256 == 0. If advance returns false, I set the flag and return false.

I use a separate flag, and not a third return state, because decodeRows already returns false both from the setjmp error path and on truncation. The caller has to tell a cancel apart from those. So it checks cancelled first and returns ReadProgress::cancelledError(), before the truncated and invalid branches. Otherwise a cancel could be turned into a codec error.

On cancel I return without calling jpeg_finish_decompress. That mirrors what the truncated path already does, and it probably relies on the decoder's own cleanup. That cleanup still needs a look.

Tests should cover four cases. A null progress must decode exactly as before. A progress that cancels partway must yield the cancelled error and not truncated or invalid. Advance values must stay within output_height. A tiny image must still decode cleanly.